When a client's batch of received messages is stored, the batch file gets written, and then the folder that holds it is synced. If only that folder sync fails, the station should still count the batch as stored: the messages go in place under free numbers, their ids are remembered, and no batch file is left behind. Reporting "not stored" in that case is harmful. The peer sends the same mail again, and the next start may find a leftover batch listing ids for messages that were never placed. We need this behaviour and a test that holds it.

A folder sync can fail after the batch file is already complete on disk. It fails, for example, when the folder can be written into but cannot be opened for reading. In that case the file is there and nothing about its content is uncertain; only durability is not yet confirmed. As far as I can tell, WholeFile::write already tells these cases apart with an outcome whose kind is NotDurable, which still tests true as "in place". If ReceivedMessages::store treats any failure there as a refusal, two things go wrong. The answer to the peer leads to a resend, and a batch stays behind that ReceivedMessages::recover would later take for placed messages. I want store to accept the not-yet-durable outcome, place the messages, record their ids and remove the batch. How store reacts to that outcome still needs a look before I touch it.

The test needs a real failing sync. I make the delivery folder, DeliveryFiles::folder of the program folder, mode 0300 for the second store only, and put it back to 0700 before the ReceivedMessages object goes out of scope. Root would bypass the mode bits, so the test runs inside the SmallDisk environment and first calls SmallDisk::dropFilePrivileges. It stores one message beforehand so that numbering already has a history. Then it stores two more while the sync is blocked, and calls recover as the next start would.

The test then pins several things down. The second store returns true. The stored files are exactly mail1.msg, mail2.msg and mail3.msg, with no duplicates and no strays. Ids 1 through 3 are each known. No batch file remains. The check on known ids together with stored files catches the dangerous case, where an id is remembered but its message is missing. The matching WholeFile test covers the outcome kind and the error text separately.